One-line boxes still let line breaks in by several routes. A cell copied from a spreadsheet ends in a break, so "王芳\r\n" comes in as "王芳" followed by a stray blank. Unicode line and paragraph separators (U+2028, U+2029) pass through untouched. Text pasted with the middle button or Ctrl+Shift+Insert on X11, and text committed by an input method, is not made one line at all. Any text put into a one-line box, by any of these routes, should arrive as one line. Breaks at the end should be dropped, other breaks and tabs should become one blank, and the cursor should sit where the inserted text ends.

Today `AsOneLine` removes NUL, turns "\r\n" into one blank, and then turns each remaining '\r', '\n' and '\t' into a blank. The event filter steps in at three points: a key press that matches `QKeySequence::Paste`, the context menu's paste, and a drop. Each time it pastes or re-sends the text as one line. The `NulDropping` validator installed at Polish only strips NUL. Any other route into a `QLineEdit` therefore keeps its breaks. On X11 that means the middle-button paste of the selection, Ctrl+Shift+Insert (which Qt binds to Paste but which takes the selection), and an input method's commit string. Even on the covered routes, a spreadsheet cell's closing "\r\n" becomes a trailing blank, and U+2028/U+2029 are not recognised as breaks.

I start by fixing `AsOneLine` itself. A small `isLineBreak` recognises '\r', '\n', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Breaks at the end of the text are chopped right after NUL is removed. Then "\r\n" still becomes one blank, and every other break or tab becomes a blank in a single pass over the characters. Only breaks are chopped at the end, not tabs, and leading breaks still become blanks.

Next come the missing routes. `clipboardText` and `pasteAsOneLine` take a `QClipboard::Mode`. A key press decides its mode with `pasteModeOf`: it is the selection only when the key is Ctrl+Shift+Insert and the platform's Paste bindings contain that key, so everywhere else Ctrl+Shift+Insert behaves as before. For the middle button, I act on the release, because by then the press has placed the cursor. I act only if the button is `Qt::MiddleButton`, the box is not read-only, the clipboard supports a selection, and the selection is not already one line. I deselect first, so the paste goes in at the cursor rather than over a selection, then paste the selection as one line. For the input method, I rebuild a `QInputMethodEvent` that keeps the preedit string, attributes and replacement range, but carries the mended commit string. I send it to the watched object and copy its acceptance back. Using the watched object lets an editable drop-down still hand the event to its line. Every route returns false when the text is already one line, so the box's own handling stays untouched in the common case.

I still mend text before the box sees it, rather than relying on the validator alone. A NUL must not take up a place of the length limit or the input mask, so the text has to be clean before the box applies those. The validator becomes `OneLineKeeping`, a net under everything else. It splits the input at the cursor, passes each half through `AsOneLine`, and rewrites the text only if that changes it. The cursor then goes to the end of the first half. So a break that ends inserted text is dropped, and the cursor still stands where that text ends. When nothing changes, the text and cursor are left alone.

Some edge cases need care. "\n\r\n" followed by U+2028 at the end is removed entirely. A read-only box makes the middle-click path return false. The mouse release is cast straight to `QLineEdit`, because clicks land on the line itself, while key and input-method events go through `lineOf` so drop-downs count too. A memo is not a `QLineEdit`, so it keeps its breaks.

The tests should run each case through Ctrl+V, the menu, a drop, a middle click, Ctrl+Shift+Insert and an input method. The cases are a NUL, CR LF, U+2028/U+2029, a spreadsheet cell, and trailing mixed breaks, in an edit, a date box and a drop-down line. The selection cases should be skipped where no selection exists. During them the clipboard should hold a different text, to prove the selection is the one taken. The storage tests need matching rows, so the row stored, the list and 修改 all hold the same text.